Tests that start the curatrix program take on the locale of whoever runs them. On a machine set to another language, the program's texts and collection titles come out translated, and tests that expect English fail. Every test-started program should run under the C locale unless a test asks for a language.

This fixture's Env() builds a map holding only the three CURATRIX_ variables: settings, temp dir and folders root. Anything else, including LANG, LC_ALL and LC_MESSAGES, probably comes from the parent environment, so the program's language follows the developer's machine. The shared helper CuratrixEnvironment has the same gap. ShippedLanguagesTest already blanks LC_ALL and LC_MESSAGES by hand, but only for itself. I'll add one shared map that blanks LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. Env() here, CuratrixEnvironment, and the inline env in the content-CD test all start from it and then insert their own variables. I use insert rather than a separate merge because the keys never overlap.

ShippedLanguagesTest can then drop its manual blanking and just override LANG. This works because LC_ALL and LC_MESSAGES arrive empty, so LANG decides the language. I'll also note the C locale in the CuratrixEnvironment comment. These tests should pass under any host locale, which is worth checking by running them with a non-English LANG.